The invite endpoints, POST and PUT on /Invite, are wired straight to the cpp-httplib server and take its request type. The other route groups are moving to the project's own routing layer and request type. The invite routes should follow so the HTTP library stays out of the route code, while create and accept behave exactly as before.

Right now InviteRoutes::mount takes an httplib::Server and calls server.Post and server.Put on base + "/Invite". Each call wraps create or accept in an Endpoint named "Invite". Both handlers take a const httplib::Request&. The header includes <httplib.h> for this reason alone. The drop, message, search and handshake routes are all moving to mount(Router&, base) with HttpRequest. So this class needs the same treatment, or the server setup can't mount everything through one router.

I'll register through router.add with the method given as a string ("POST" and "PUT") and the same paths. Each Endpoint goes in braces, matching how the other route classes do it. create and accept only read req.body and pass req to guard_.clientOf, so changing their parameter to HttpRequest leaves their bodies alone. That assumes clientOf already accepts HttpRequest, which it probably does since the other routes call it the same way. The header swaps <httplib.h> for "Router.h" and updates the declarations. A test should check that POST and PUT on /Invite still reach create and accept. It should also check the 201 reply with invID and that refusals keep their codes.